espeak-ng's voice sometimes alternates, period by period, between two slightly different pulses. When Orfea cuts its units from that speech, a synthesizer that takes every other period sounds an octave below the pitch asked for. These octave slips are audible. The alternation in voiced periods should be evened out before units are cut, so that what repeats each period stays and what alternates goes away. Steady voicing must come through practically unchanged, and unvoiced stretches must not be touched. A test should prove all three behaviours on synthetic pulse trains.

The pitch-mark machinery already finds marks on each pulse and aligns them to phase references. Nothing, however, removes a period-to-period alternation in the source. When the strong and weak pulses alternate, the period that really repeats is two base periods long, which is how the octave-low result comes about. I plan a small smoothing step, EvenOutPeriods. For each voiced mark whose neighbours on both sides are voiced and lie within 20 % of the base period, it replaces the stretch from halfway after the previous mark to halfway before the next with half of itself plus a quarter each of the samples at the same offset from the two neighbouring marks. This is a [¼, ½, ¼] filter applied across periods. It leaves a component that repeats every period as it is and zeroes one that flips sign each period. I read from a copy of the original so that each period blends unsmoothed neighbours.

Edge cases: the first and last marks have no pair of neighbours and are skipped. Unsteady gaps, meaning glottal irregularities or bad marks, are left alone rather than smeared. Indices that fall outside the signal are skipped sample by sample. Any unvoiced mark among the three means no change.

The test builds 28 decaying cosine pulses, one per period of 101 samples, with a voiced mark on each. With every odd pulse 20 % weaker, the peaks of adjacent interior periods must agree within 0.003 after the step. With equal pulses, the interior samples must match the input to 1e-12. With all marks unvoiced, the signal must be identical. I test only interior periods, because the ends only partly blend. The measurement tool's slip counting is being reworked alongside this, so the effect can be judged fairly.